Rebuilding the offer indexes after a bulk price import is slow. Every index build sorts all the offers in the price table, and with around a million rows that sort runs on a single core while the rest of the machine sits idle. Users wait on this step at every import. Index creation should use the spare cores where they exist, so the rebuild finishes noticeably faster. Once the indexes are built, the connection's database settings must be back exactly as they were, even if the build fails partway.

Today createOfferIndexes looks up the AllTovarPostav table definition, produces the CREATE INDEX statements through createIndexSql, and runs them one at a time on the connection. The connection keeps whatever sorter settings it has, and by default the engine sorts everything on the calling thread. The engine can hand sorting to worker threads, but only when the threads pragma is above zero. It also only spreads the work once a sorted slice fills the cache, and then merges the slices. A large default cache therefore means few slices and little real parallelism.

I'll put this in a small RAII guard that I create at the top of createOfferIndexes. When constructed it reads the current cache_size and threads, sets threads to hardware_concurrency minus one clamped to between 0 and 4, and sets cache_size to -8192, which means 8 MiB. When destroyed it writes both values back. A guard is better than set-then-reset calls around the loop, because a throwing statement would skip the reset. The destructor swallows exceptions so it cannot throw during unwinding. hardware_concurrency may return 0, which leaves workers at 0, so sorting stays single-threaded. A single core behaves the same way.

Copying is deleted so the settings cannot be restored twice. cache_size gets saved as a 64-bit value because a negative KiB figure is valid and is written back unchanged. It is probably worth checking whether other index builds, such as any in dropOfferIndexes callers, should use the same guard. A test should confirm that cache_size and threads read the same after createOfferIndexes as before, including when an index statement fails, and that the indexes are still created correctly.